When the loader quietly fixes something wrong in a file, Python users have no way to find out. They cannot tell a clean file from one that was patched up, or see what was changed and where. The Python Scene should expose those repairs as a list of short, readable lines, in the order they were made. The list should be empty for a clean file and should still work after the scene is closed.

The C++ Scene now collects its repairs in a `warnings` vector of strings. It is capped at `kMaxWarnings` entries, and the last entry says how many more were dropped. The Python binding does not surface this yet. Its Scene attributes stop at metadata, root_node, anim and the element lists. I will add a `warnings` attribute through `attr::custom` with a reader like `read_metadata`. I am not using a zero-copy list wrapper over the record. The other list attributes point into the scene's arena, but this vector lives in the Scene object itself. The task also says the result should still work after the scene is closed, so a fresh Python list of str, built on every read, is the simplest correct choice. Building a new list each time costs little at no more than a hundred lines.

There are a few edge cases. The warning text comes from the file's content and may not be valid UTF-8, so I decode it with "backslashreplace" rather than failing. If `PyUnicode_DecodeUTF8` or `PyList_New` fails, I clear the list, return NULL, and leave the exception set. This file also needs its strings header switched from the orvex/core include to frame/strings.hpp. Tests should check an empty list for a clean file and the expected lines for a damaged one. They should also check that the returned list is a new object each time, that it stays usable after close(), and that it respects the cap.